The dev host's /events stream forgets a client the moment it disconnects. When an EventSource drops and reconnects, which it does on its own, it silently misses every state change written in the meantime and has no way to learn that it missed anything. Each event should carry an id. A returning client that names the last id it saw should get the events after it. If that id is not one this host can resume from, the client should be told plainly to re-read the state rather than being left stale. The tests should pin this down.

Today the event-stream frames carry only an "event:" line and a "data:" line. The existing test for two streams expects exactly that: a ": subscribed" comment, then the feature event and OnJsonApiEvent for each write on the unfiltered stream, and just the OnJsonApiEvent pair on the stream filtered by name. Nothing identifies an event. So a client that reconnects cannot tell the server where it left off, and the server cannot tell it that it lost events. A client cut off for falling behind gets only a comment and the end of the stream.

The server side is taking shape around ids of the form "<run>.<sequence>". The run is eight hex digits drawn at hub construction, or taken from the limits if set. The sequence is counted per published event. Both frames of one write get their own number, and the same event carries the same id on every stream it goes to. Because of that, the filtered stream sees ids 2 and 4 while the full stream sees 1 through 4. The run prefix is what lets a restarted host reject ids from an earlier life without confusing them with its own small sequence numbers. ServeEvents passes a Last-Event-ID header through to a second Subscribe overload. That overload checks the run and parses the sequence with from_chars, requiring the whole tail to be digits and no later than the latest sequence. Anything else leads to a "resync" event with {"reason":"unknown"}.

In this test file the EventStream helper has to send headers. I add an optional httplib::Headers argument, defaulting to empty so existing callers are untouched. The thread lambda captures the headers and hands them to client_.Get.

For the existing test I cannot hard-code the run, since it is random per host. I read it from the first "id: " line of the received text, up to the dot, and build expected ids from it. The whole-string comparisons stay exact, so they pin down numbering and ordering on both streams. They also pin down that the filtered stream skips the feature-event sequence numbers instead of renumbering.

The new test covers both branches. First it opens a filtered stream, posts voice, and captures that event's id, then closes the stream. Next it posts chat while nobody listens, and reconnects with Last-Event-ID set to the captured id. The resumed stream must contain the chat write, must not replay the voice write, and must carry no resync event. Then it tries three strangers on the unfiltered stream. One sends an id with a foreign run ("00000000.1"); there is a tiny chance the random run actually is all zeros, which I accept. One sends a malformed string. One sends firstId with "9" appended, which stays in the right run but points past the latest sequence. Each must get "event: resync" with the unknown reason.

The other pieces probably need a look too. One is the stats fields for resumed and resynced counts. Another is the help comment, which now says a cut-off client also gets a resync before the closing comment. A further case, not pinned here, is resuming from an id whose later events have already fallen out of what the hub keeps. Since the hub code checks that every later event is still kept, that should also end in a resync, probably with a different reason.